The script string library's regular expressions differ from the reference library that existing scripts were written for. "^" in the middle of a pattern, "\v", word boundaries and error texts behave differently there, so ported scripts can match differently or report other errors. Make the syntax, boundaries and error messages agree with the reference library, and document this.

The class comment now treats "^" simply as beginning of subject wherever it appears. It lists the escapes as \t \n \r \f, with no \v. It says nothing about following a reference library. Scripts written against that reference library expect "^" to anchor only at the start of an alternative or group and to be a plain literal elsewhere. They also expect \v as vertical tab. I infer that word boundaries and error strings should match theirs too. A mismatch means silently different matches, which is worse than a visible error.

The parser itself needs the work: anchor versus literal "^" by position, adding \v, and aligning the error texts. AtWordBoundary probably also needs its word-character test checked against the reference. The comment should describe the new rules and point to the parser and AtWordBoundary rather than repeat every detail. Tests should pin "^" after "|" and after "(" as an anchor, "a^" as a literal, \v matching a vertical tab, \b at subject edges, and exact error texts. They should also confirm that the bounded backtracking still ends in "no match".